The reader keeps a member's array or object as raw text only when it is byte-for-byte what the writer would produce, or differs only by escapes inside string values. Any whitespace between tokens, such as in indented or pretty-printed input, makes it refuse, so common input loses this fast path. I want such text accepted too, with writing it back dropping the whitespace so the output is the writer's compact form. Control bytes other than JSON whitespace must still be refused. The key budget should also allow deeper nesting of keyed objects while each single object stays limited.

Today the scan in WriterTextScan expects the compact byte exactly where it belongs: after '[' it steps one byte and looks for ']' or a value, after a value it checks for ',' and otherwise ']', and in objects the colon must follow the key directly. Any whitespace fails those checks, so "[1, 2]" or a space before a colon is refused and the reader builds a tree. The only rewrite the scan records is a single foreign_escapes flag, and the writer has one fallback, write_foreign_escaped_text, which redoes escapes block by block.

I will turn the flag into a TextRewrites value with a foreign_escapes field and a spaces field. That lets writer_text_end and writer_string_end report both facts, and the reader's callers and PackedValue::pack_writer_text pass it along. Those callers, and what PackedValue stores in place of has_foreign_escapes, still need a look. A space() helper returns p unchanged when the byte is above ' '. Otherwise it marks spaces, takes a lone space followed by a token in one step (as around an indented colon), and hands longer runs to skip_whitespace_run. I call it before every value. Elsewhere I call it only when the compact byte is missing, so compact text pays one comparison more than before at most. Another control byte such as \v or \x01 sets spaces but then fails the punctuation or value check, so the text is still refused. Number rules are unchanged, so "[ -0 ]" stays refused.

The key budget changes because indentation makes nesting more likely. kMaxKeys only bounded the total number of open keys. I raise the total to 256 and add kMaxObjectKeys at 64 per object, checked in add_key as key_count_ - first. That per-object cap is what bounds the comparisons that keys built to collide in the digest filter can force. A test should pin down four levels of 64 keys as accepted and a fifth nested object as refused. A 65-key object must stay refused.

For writing, I move the escape-redo body into redo_escape so two paths can share it. write_spaced_text_by_runs copies blocks up to the next quote. Inside a string it also stops at a backslash and redoes the escape. Outside a string it stops at any byte below 0x21 and skips the run, which is sound because the scan let nothing else below 0x21 through there. This path handles foreign escapes as well as spaces.

When the escapes are the writer's own and SSSE3 is present, only lanes need dropping, so a fixed-stride path can avoid a dependency on where the previous run ended. For each block I find the escaped lanes from the backslashes, carrying an escape across the block edge. Unescaped quotes give the inside-string lanes by running parity, with a carry bit for a string still open at the end of the block. Low lanes outside strings are dropped through store_kept_lanes. Blocks with no quote or backslash take a shortcut and reset the escape carry. The last partial block is masked to the text's length and relies on the input padding. can_shuffle_lanes picks the path once, at runtime.

Edge cases the tests need: a backslash in lane 15 escaping the next block's quote, an escaped backslash just before a closing quote followed by a long space run, "[ ]" and "{ }", mixed \r\n and \t indentation, spaces inside strings that must stay, and an unterminated "[ 1 ,". A repeated key with spaces must still be refused. Every accepted case must write back as the value read from it.